When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke without counting indices. Failures should instead name the case, in this progress test file and in the other parameterized suites.

RateCase and LineCase are plain structs fed to TestWithParam, and each already carries a name field. gtest does not know how to print them, so when an assertion inside RateMeterCases or ProgressLines fails, the parameter shows up as a hex dump of the object's bytes. That is useless for a struct full of doubles and std::string members, where the bytes include pointers. The cheapest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, writing only c.name to the stream.

I prefer PrintTo to an operator<< because I don't want to give these test structs a general streaming operator just for diagnostics. I'll include <ostream> explicitly rather than rely on gtest pulling it in. The same pattern goes into the other parameterized suites too, such as DeviceCase, ResolveCase, PortCase, HolderCase, AccessCase and ModemCase. No test assertion changes. The check is only that a forced failure prints the case name.